On a shop's screen, the call window stays on top. When another PC's call brings up the big pop-up, it can come up behind the call window, so staff miss the caller's details. The pop-up should always appear in front of the call window. The screen test should check that too.

Right now FormKVCallerBig is a plain Qt::Window with no tie to the call window. The call window keeps itself on top, so the window manager stacks the new pop-up under it. I want the pop-up to be a dialog to the window manager, held transient for the call window, so that IceWM puts it over the window that brings it up. It still needs the title, system menu, min/max and close buttons of an ordinary window. Raising the pop-up by hand or making it stay-on-top too would fight the call window's own stacking. A transient parent lets the window manager do the ordering.

One edge case matters. When the call window sits in the tray, hidden or minimized, holding the pop-up to it could keep the pop-up from showing at all. So in showBig I set the transient parent only when the call window is visible and not minimized, and clear it otherwise. I do this only when big_ has no parent widget, after forcing a native handle with winId(). In the CallerScreen test, after the existing frame checks, I assert that inFrontFault(popup, window) reports no fault. I also extend the file's header comment to say this.